The remap captions for an adapter's buttons and wheel, shown as "Button 1 Space, Button 2 nil, ...", can only be written inside the remap view's printing. Other output, such as the settings summary, should be able to name typed keys the same way, so that every command names keys as Keys Mapping does.

Today RemapAdapters::PrintRemapsOf streams each of the kRemapCount captions straight to m_out. Before the first caption it writes a space and before each later one ", ", followed by the caption, a space, and KeyNameFromCode of the matching kButtonRemapFields entry. That text is bound to the member and the stream, so nothing else can produce it. I'll pull it out into a free function that takes only a GunSettings and returns a std::string, and declare it in the header so other code can call it. The leading space stays the caller's job: PrintRemapsOf writes ' ' and then the returned text, so its output stays byte-for-byte the same. Keeping the separators inside the function keeps the joining rule in one place.

Since KeyNameFromCode gives a name that has to be wrapped in std::string before the concatenation, I'll convert both pieces explicitly. Other callers should still get a look. The summary formatting elsewhere names keys separately, so it probably doesn't need this function. Tests should pin the remap line's start, "Button 1 a, ", for each adapter, and confirm that key names with blanks such as "Up arrow" come through whole.